When a waist-to-height confirmation is requested but the first result already meets the standard, the command rejects it with its own wording. That wording differs from what the confirmation step reports. The confirmation rule should decide this case, so users get one consistent rejection message.

Today, when `request.confirmCount > 0`, `ComputeWhtr` first checks `NeedsConfirmation(first)`. If that check fails, it prints "The first result meets the standard: a second team confirms only a result that does not.", adds the result line, and returns `kExitRejected`. Only after that does it call `ConfirmWhtr`, which reports its own rejections as "Confirmation: " plus its message. So the rule about which results may be confirmed lives in two places, and the early check hides the confirmation step's answer. I could reword the early check to match, but that still leaves two copies of the rule that can drift apart. I would rather delete the early check and let `ConfirmWhtr` decide on its own.

I still need to check whether `NeedsConfirmation` has other callers, or whether it becomes dead code. For height 70, waist 36 and confirm-waist 36 (ratio 0.514), the test should pin exit code 1, empty stdout, and stderr "Confirmation: Only a ratio of 0.550 or more is confirmed.\n". That locks in both the message and the exit code.